Several viewer source files have drifted from the project's clang-format style. One header lists its includes out of alphabetical order, with annot_draft.h after annot_geometry.h. Its trailing comments on the User* method declarations are misaligned. Other files have lines that are too long or wrapped unevenly. A format check on these files would flag them. The code should be brought back into formatter-clean shape with no change in behaviour.

In this header, the include of "viewer/engine/annot_draft.h" sits after annot_geometry.h, which breaks the sorted include order the formatter expects. The declarations of UserCreateAnnot, UserMoveAnnot, UserResizeAnnot and UserSetVertex carry trailing comments naming the events they fire (AnnotAdded, AnnotModified). Those comments are padded to columns that do not match what the formatter computes, so three of them sit one column too far right and the AnnotAdded one sits three columns too far right. The fix is to move the include into place and realign the comments. The declarations themselves, their signatures and the UserChangeAnnot comment stay exactly as they are.

The same pass touches other files: rewrapped lambdas in DrawSession, the Quad initializers in PageWords, one-line functions that exceed the column limit in the glyph font code, and constructor signatures in the dialogs that are rewrapped. Hand-editing risks ending up slightly off again, so I run the formatter rather than guess at columns. The reordered include should compile the same way, but that is worth confirming with a build. No new test is needed. The formatter check reporting no diffs and the existing tests passing unchanged are what pin this down.